The "My mistakes" dialog lists misses and confusions, but it gives no sense of progress. It should also show, for the chosen part of the world and kind of game, the share of questions answered right at the first try in each stored game, in the order played. That lets a player see whether they are improving.

The register can already summarise stored games by part and kind, for example through Forvaxlingar and OvningFor. Nothing gives a per-game figure, and TfrmMinaMisstag has no room for one at its fixed 1000 by 510 size. I'll put the calculation in TMisstagsregister as ForstaForsokPerSpel(varldsdel, typ). It returns one share from 0 to 1 per game, oldest first, and an empty typ covers every kind. Keeping it in the register makes it testable without widgets, and the dialog only plots it. The scripted test then pins exact values: EUR AREA gives 1/3 and then 0.5. EUR across all kinds gives 1/3, 0.5 and 0.5, which checks both the order and that the kinds are merged.

In the dialog, a line chart goes under the lists, the dialog grows to 696 high, and the buttons move down to 656. Games are numbered from 1 along the bottom axis and percentages run up the side. The axis range is at least 1 to 2, so zero or one game still gives a valid axis. Ticks fall on whole games, with at most about ten steps. The chart title needs a new text number, FirstTryPerGame. Each language's text table probably needs that entry, and the build probably has to link Qt Charts. Both still need a look.